The test and demo-server sources do not follow one consistent layout. Most lines are hand-wrapped at a narrow width, while a few run well past it, such as the WM_CLASS regex assertion in the launcher tests. Short if/else chains sit on single lines, and trailing comments are not aligned. Running the formatter therefore rewrites files that nobody touched, which clutters reviews. I want these files formatted the way the project's formatter lays them out at its configured width, with no change in behaviour, so that a formatting check comes back clean.

The launcher tests today wrap expressions by hand at roughly the older, narrower width. The start_url concatenation breaks before std::to_string(port_), and the std::any_of lambda is split across three lines. The expected event vector in FirstRun spills onto a second line. Yet the regex_search assertion in TheMenuEntryNamesTheWindowsClassAndTheInstalledIcon is one long line well beyond that width. The files therefore follow neither the old width nor a wider one, and any formatter pass reflows them.

The cause is that no one width has been applied consistently across these files. The same pattern shows in the worker tests, the report-event tests, the raw HTTP helper and the demo server's option parser, which all get reflowed together. I would rather run the formatter over all of them in one go than fix lines one by one by hand. Hand edits would drift again, and a single pass makes the result reproducible: running the formatter a second time should change nothing.

Everything here has to stay token-for-token the same. The raw string literal in the WM_CLASS regex must not be split; the formatter leaves it whole and moves the trailing `<< xprop` onto its own continuation line. Streamed failure messages like `<< "no request for " << start_url` stay attached to their EXPECT, only wrapped differently. Lambdas passed to std::any_of, count_if and the server's Post handler collapse onto one line where they fit. In the launcher tests the worker_steps initializer gets laid out as an aligned two-column table. In the worker tests, aggregate Case initializers that no longer fit on one line are expanded to one member per line. I should check that the expanded cases still read clearly next to the comments that describe them.

In the demo server, the long if/else-if chain in ParseOptions gets its bodies moved onto their own lines, because the formatter does not keep short if statements on one line. That is more vertical, but it is what the style produces, and I should not fight it with local exceptions. The trailing comment on the rate field gets aligned with the one on package_fault. ServePackage's parameter list and the duration computation in its completion callback are re-wrapped to fill the wider lines. None of these moves a statement or changes an evaluation order, because only whitespace and line breaks shift.

Beyond these files, the formatter probably touches other sources in the same pass. Whatever setting governs the width and these layout choices still needs a look, to confirm it is what produces this result and that CI or editor tooling picks it up. Otherwise the next contributor's editor may reflow everything back to the narrow width.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before. FirstRun still matches the exact log lines and the request target, the worker cases still expect the same event lists and the menu-entry test still parses WM_CLASS. A formatter dry run over the tree should report no differences. If a string literal, such as the log expectations or the package path, were accidentally split or rejoined, these exact-match assertions would catch it.